Today the consensus always compares and averages frames in their stored values. On scene-linear float footage this is the wrong space: noise and Divergence behave very differently in shadows than in highlights. Users working in a colour-managed pipeline want to pick the working space the consensus runs in. That could be a built-in choice, or a colour space named in an OpenColorIO configuration (the one given with `--ocio-config`, or `$OCIO` by default). The footage should be taken from its own colour-space tag where the configuration knows it. The plate should come back in the footage's space.

The tool keeps OpenImageIO behind a module that loads only when a file needs it. The tool and the module share a plain C++ interface, `OiioModule`, guarded by `kOiioModuleInterface`, which is 6 now. OpenColorIO is linked into that module anyway through OpenImageIO. So resolving a named working space against a configuration belongs there. Linking OCIO into the tool itself would undo the point of the module: a PNG-to-PNG run should never pay for those libraries. I add one virtual, `colourSpaceTransforms`, that takes the configuration path, the footage's tag, whether the footage is scene-linear, and the working space's name. It returns both directions, encode and decode, as shared `ColourTransform` objects. It also returns the names of both spaces, because the run report and the summary line need to say "working space X from Y". Because the interface changes, I bump the version to 7 so that a stale module is refused rather than called through a wrong vtable.

The footage space has to be chosen carefully. The tag the reader now records in `FootageFormat::colourSpace` comes first, but only when the configuration has a space by that name. OpenImageIO's own "Linear" guess, or a pipeline-specific name, may not exist in that configuration. Next comes the scene_linear role when the footage is scene-linear float. Otherwise the default role is used. Errors split by fault. An unknown working-space name is the user's mistake, so it is a UsageError, and its message lists the spaces that do exist. A configuration that cannot be read, or that has no space for the footage, is a RunError naming the file.

The module's implementation forwards to a new `oiio::colourSpaceTransforms`. Tests should pin several things. A tag that matches a configuration space should win over the roles. An unmatched tag should fall back to scene_linear or default according to `sceneLinear`. A bad working-space name should give a UsageError whose message lists the available spaces. Encoding then decoding should round-trip values closely. A mismatched interface version should still be refused.